The test suites have grown overlapping cases: several rows and assertions pin down behaviour that another row or another suite already covers, such as a second "silent" error row, URL-check assertions sitting at the end of an unrelated update test, and stop or window-close endings for downloads that the downloads tests already exercise with the real tools. This duplication makes each behaviour harder to find and costs upkeep whenever a message or flow changes. Each behaviour should be covered once, in the place that tests it best.

In this file the silence-and-disk-errors data has both "file, silent" and "extraction, silent", both expecting "error 8" with FAKE_STAY=1. The update test ends with four checkURL and url() assertions that have nothing to do with checking for updates. The ending data runs download, extraction and formats jobs under stop, destroy and newer, against a fake that ignores SIGTERM and keeps writing its partial file. Its comment already says the real launcher's ending belongs to tst_downloads, so the download stop and window-close rows here probably repeat what that suite checks with the real tools.

I want to drop the redundant entries rather than merge them into parameterised helpers, because each surviving row already carries its case fully. I keep "file, silent" as the single silence case. I keep "download, a newer one" and the extraction stop and window-close rows, so the fake's ignore-SIGTERM and partial-file path still runs for a download job and for both ways of ending an extraction. I also reword the comment so it says plainly that the real tools' cancel and window close are tst_downloads' tests. Before removing the checkURL assertions I still need to confirm that some other test covers a URL with a blank, the unclosed IPv6 bracket, the empty URL, and what url() returns afterwards. If nothing does, those checks should move to their own test instead of disappearing.

The other suites get the same trim: near-duplicate media-type, name-cleaning, routing, header-validation, address-masking and manifest rows go, and a stray indentation in the manifest data is fixed. After the trim, every remaining row should still pass unchanged. Each removed case should still have a counterpart somewhere, so that the error codes, the "error 8" silence result and both ways of ending a job each stay checked at least once.